The tap shows transaction replies only as the lines were cut, so it cannot say later whether a queued line was the reply, a late reply to a timed-out command, or unclaimed. Lines in the reply queue need a stable name. Then their route can be settled after the transaction decides, and the tap stays in wire order.

Today a QueuedLine carries only its bytes, terminators included, and the engine-clock time it was cut. Once the transaction pops it from the reply queue, there is nothing that ties it back to what the receive side still holds for the tap. The receive side is going to hold lines behind one whose route is not settled yet, and it needs a key to find that entry when the transaction reports reply, late reply or unclaimed. So I add a uint64_t id to QueuedLine and let LineQueue::Push take it as a trailing argument.

The new argument defaults to 0. Pushes that don't care, like scan reports, stay unchanged, and 0 can mean "nothing to settle". Making the argument trailing keeps the existing order of the DroppedSink parameter. An evicted line keeps its id when it goes to the dropped callback, so the held entry can be resolved instead of waiting forever. A test should check that the id survives both PopReply and eviction.